Face detection on medium-sized images leaves a core idle. A multi-level look is split across two threads only when its scaled copy has at least a million pixels, so smaller copies run on one thread. The wanted result is that any look big enough to gain from two threads is shared, and only truly tiny copies stay on one.

Today `look` builds the scaled grayscale copy `top`. It sends it straight to a single `detect` call if `levels` is under 2 or if `top` has fewer than 1e6 pixels. Otherwise it splits the pyramid levels between two threads, cutting where the summed pixels of each side come closest to even. The splitting logic is not the problem. The problem is the threshold: a copy of a few hundred thousand pixels still takes noticeable time to scan and could be shared, but it stays on one thread.

I am lowering the cutoff to 250'000 pixels. Below that a scan takes only a few milliseconds, and thread setup and the extra pyramid copy probably cost about as much as they save. I am keeping the same check rather than removing it, so tiny copies and single-level looks still take the direct path. I am also updating the comment above `look` to say when the work is shared. A test should check that a copy just above the cutoff, split in two, finds the same faces as a single `detect` run over all levels.